When a script asks the string table for an id that does not exist, the lookup silently hands back the id itself. A misspelt id then goes unnoticed until a player sees raw text on screen. During development, a missing id should produce one warning per id, not one per lookup. Normal play should stay quiet.

Today tr_StringTable::StringGet returns an empty string for an empty id. For an id it cannot Find, it returns the id unchanged and logs nothing. I want a warning in that branch, but only when development asks for it. So I'm adding a switch on the table that defaults to off. Reporting only once per id means keeping a set of ids already reported. StringGet is const, so that set has to be mutable. Logging on every miss would flood the log, because text is fetched repeatedly. The empty id returns before the lookup, so it never warns.

The test needs to cover several things. With the switch off, a missing id logs nothing. With it on, a found id like "item_key" is quiet. A repeated missing id warns exactly once. A second missing id gets its own warning. The empty id stays silent. The test should check the exact warning text and the order of the lines.